When a camera's agreed pictures are too large for the capture session, the session drops the stream but still counts as running. Its owner gets no signal and cannot tell a refused camera from a silent one. The session should stop, say it refused the camera, and let the owner find out afterwards.

Today the PipeWire session refuses a camera wider or higher than kMaxPictureSide in onRefused(). It tears down the stream and logs once, but it keeps running_ set, so isRunning() stays true and frames simply stop. The base CaptureSession interface has no way to report this, and it is the only place the owner can ask. I want the interface itself to carry two things: a handler called on the frame handler's queue, and a query that holds after the refusal. I could reuse the error handler, but a refusal is not a runtime failure, and the owner may want to react differently, for instance by picking another camera.

The defaults do nothing and return false, so sessions that never refuse a camera need no change. The flag has to clear on startRunning, stopRunning, setInput and removeInput. A new start should retry the camera. The fake session needs a refuseCamera() trigger. Tests should pin down that the handler runs on the frame queue, that isRunning() turns false, and that startRunning, stopRunning, setInput and removeInput each clear refusedInput().